The drive simulator has no factory settings for the RX750. Asked for that model, it falls back to the RB650M addresses with no settings, so a simulated RX750 does not start from a plausible factory state. It should get a complete factory set of its own, taken whole like the RB650M and RX650S sets. The RB650M set also lacks the power-dip action and recovery levels.

Today `factorySetFor` matches the model name against RB650M, RX210, RX650S and RX230 in turn and returns `kNoFactorySet` for anything else, so "RX750" falls through. I add an RX750 branch that returns a new `kRx750FactorySet`, declared `extern` in the header beside the other sets and probably defined next to them. Its entries have to respect the bound references the RX750 table uses: P0-11 bounded by P0-16, P4-07 by P4-04 (for a 75 kW motor), C1-06 by C1-07, and C1-10 by C1-09. Otherwise a whole-set load would fail or clamp. While here, I give RB650M P1-25 a value of 800 (80.0 %) and P1-26 a value of 900 (90.0 %), so that recovery is not below the dip action level.

A test should add RX750 to `factorySetTakenWhole` and check that `SimulatedDrive::forModel("RX750", 1)` reports its model name. It should read back P0-14, P0-11, P4-04, P4-07, C1-06 and C1-10, confirm P0-04 is not yet 2, and confirm the status is 3. It should skip when the RX750 table has no rows in the build.